The Vedic ascendant report reads the global lagna information when it loads and the global current reading when it saves. A report should show and save the reading it was opened for, even if the current reading changes while it stays open.

Today frmVedicAscendantSave::Form_Load builds its report runs straight from zenthari::modLagnaInformation::LagnaInformation. SaveReadingFile writes zenthari::CurrentReading at the moment Save is clicked. The window's text and the saved file therefore depend on globals that other screens can change while it is open, so a file saved later may not match what the report shows. I want OpenAscendantReport and the dialog constructor to take the lagna and the reading explicitly. Form_Load gets the lagna, and the dialog holds on to the reading it was given for saving. This is cleaner than re-reading globals at each step, and callers such as the result screen can decide what to pass.

Every caller has to change. That includes the print-default test, which passes LagnaInformation and CurrentReading explicitly. In ReportScreenTest, the openReport helper passes the same two values. The save test currently changes CurrentReading.Name and saves again with the same open report. That assumption no longer holds, so the test should close the report, set "Ravi", reopen it, and then save over the file. It should still check that the file is replaced and carries the reading current when that report was opened.